The benchmark's tiled figure only measures the page view's rendering with tiles asked for one at a time, so the work is done by a single thread. That makes it fair against MuPDF's own tool, but it says nothing about what a reader actually waits for. The view asks for every tile of a page at once and lets the raster cache's threads draw them side by side. I want a second tiled figure that measures this: the time until each page is whole. It should also get its own ratio to MuPDF, so the real-world speed can be tracked next to the single-thread one.

Today tiledMs opens the document fresh and, for each page in [first, last), records the display list. It then walks the tiles row by row and column by column. For each tile it calls cache.request with the page's current epoch and then cache.waitForIdle before asking for the next one. This serialisation is deliberate: the comment says it makes the figure the work of one thread, like MuPDF's tool. So the number it yields is a lower bound on throughput per core, not the latency a user sees. The view doesn't ask that way. It requests all of a page's tiles together and the cache spreads them over its threads.

The smallest faithful change is to give tiledMs an atOnce flag that defaults to false. When the flag is set, the per-tile wait is skipped, so every request for the page goes in before anything blocks. After the tile loops for each page I call cache.waitForIdle once, unconditionally. In the one-at-a-time mode that extra wait returns straight away, because the last tile has already finished. In the at-once mode it is what makes the timing mean "until the page is whole". It also stops pages from overlapping, so each page still sits in a frame of its own and the full-HD budget still evicts older tiles as pages go by. I could write a separate function, but it would duplicate the document opening, the cache setup and the tile arithmetic for one changed wait. A default argument keeps existing callers unchanged.

One thing to watch: with all requests in flight, the cache's budget could in principle evict a tile of the current page before it is drawn, if a page at this scale has more tiles than the budget holds. That would make the figure misleading. It probably needs a look at how PageRasterCache handles in-flight tiles. At normal scales a page's tiles should fit in a full-HD view's budget. Epoch handling is unchanged, since every request still reads cache.epoch(p).

In main, the raster loop already takes the best of two passes for each figure to damp noise. The new figure follows the same pattern: an atOnce variable starting at -1, the minimum of the pass results, and a call made right after the serial tiled pass on the same path, scale and range. Printing adds tiled_at_once_ms_per_page divided by drawn. When mutool ran, it also prints tiled_at_once_ratio_to_mutool alongside the existing ratios. The header comment of the tool's usage should say the tiled case now runs twice, the second time with all of a page's tiles asked for at once.

To check it, the at-once figure should come out no slower than the serial one on a multi-core machine, apart from noise. It should also roughly match the serial figure when the cache has one thread. Both runs should draw the same tiles; the cache's own test coverage, if any, may already check that.